The TLS 1.2 peer tests keep their own machinery for talking to real servers: generating the test certificates and feed, starting an `openssl s_server`, running one fetch over a raw connection, and running one fetch through the secure channel. TLS 1.3 peer tests need exactly the same setup against the same kinds of servers, and a second copy would drift from the first. These TLS 1.2 tests should run on a peer toolkit that both protocol versions share. They should still cover every case they cover today: suites, extended master secret, hello policy, certificate verification, nginx server-name selection and fallback.

Today this test file carries everything itself. `ModernPeerFiles` shells out to openssl once to create the certificates: an RSA one, a P-256 ECDSA one in `ec.pem`, a second RSA one named `named` with CN=chosen-by-name, and an RSA-PSS one. It also writes the feed and a `no-ems.cnf`. `StartServer` builds an `s_server -WWW` command from those files. `FetchFeed` connects a `TlsEndpoint` and drives a `Tls12Connection` by hand: handshake, send a GET, read until the end, send close_notify, record the alert and the log. `FetchThroughChannel` does the same through `SChannelQuorvel`, returning the body and passing `connected` and the log back through out-parameters. `CommonName` reads the subject CN off the channel's server certificate.

None of this is specific to TLS 1.2 except reading the suite and whether extended master secret was used. `Tls12Connection` now derives from `TlsModernSession`, which also backs `Tls13Connection` and owns the records, alerts, application data and close_notify handling. So the fetch loop can be written once against that base and used by both version's tests. I'll move the certificate maker, the feed, the server starter and both fetch helpers into a shared test kit under the tls tests folder. This file keeps only what is TLS 1.2's own.

I considered keeping the local helpers and adding thin wrappers, but that still leaves two copies of the cert generation and the s_server command line, which is the part most likely to drift. The local `Fetch` will instead extend the kit's common result with `suite` and `extendedMasterSecret`. `FetchFeed` runs the shared fetch into its base part, then reads `Suite()->name` and `UsedExtendedMasterSecret()` off the same `Tls12Connection` once the handshake succeeded. Assigning through a base reference is deliberate: it keeps the derived fields intact.

The channel helper will return a struct instead of using out-parameters. The old helper asserted `endOfData` inside itself for every caller that connected. I'd rather expose it as a field and let each test check it. The hello-policy test and the fallback test will check it explicitly. The nginx server-name test will keep looking only at the status line and the certificate's CN. `CommonName` will take a certificate pointer rather than the channel, so it works for anything that exposes `ServerCertificate()`, not only `SChannelQuorvel`.

The shared kit names certificates by key kind, so the ECDSA P-256 file becomes `p256.pem`. The server starter takes a designated-initializer options struct with the RSA key, the ECDSA key, extra arguments and environment. The verification test's failing case therefore has to use `p256.pem` as the wrong trust store. `named.pem`/`named.key` and `no-ems.cnf` have to keep existing under those names, since the hello-policy and no-EMS tests depend on them. Whether the shared maker still gives `named` CN=chosen-by-name needs a check, because the hello-policy test still expects that CN. The feed constant becomes the kit's `kModernFeed`, and the nginx test serves it too. The `ServerCommand` using-declaration goes away.

The tests themselves should keep the same assertions:
- every suite, group and signature carries the feed with extended master secret;
- the classic master secret is used when the server declines EMS;
- a TLS 1.3-only server answers with alert 70;
- ClassicOnly fails without a `TlsFallback` log line, while ModernOnly succeeds twice on one channel and sees CN chosen-by-name;
- verification passes only with `rsa.pem`;
- nginx picks the certificate by host;
- fallback happens at most once.

If any of these starts failing after the move, the shared kit changed behaviour rather than merely relocating it.